The writing benchmarks on the persistent session registry report only a total time per call. That time cannot be told apart from the cost of rewriting the store file, and nothing in the same run gives that cost to compare against. The calls that use up slots also shrink the population as they go, so later iterations write a smaller file than the size under test. I want each persistent writing benchmark to time the call alone. It should report the rewrite cost of the file that call left, and the ratio between the two, from the same run. The population should stay close to its nominal size.

Today the writing benchmarks come in three shapes. BM_ReserveBindRelease and BM_ReserveAndPrune each run their own loop over a population built once. BM_Admit, BM_End and BM_RevokeAccount go through `consuming`, which steps through slot indices by a stride and rebuilds the population untimed once `next` reaches `n`. A separate lambda registers the persistent variants with fixed iteration counts of 10, 50 or 200 and a millisecond unit. The time they report covers the whole registry call, and with a persistent registry that includes its file rewrite. BM_WritePrivateStateFile measures a rewrite in a separate benchmark with its own population, so "how much of this call is the write" can only be guessed across runs.

There is also a drift problem. BM_End and BM_RevokeAccount walk every second index up to `n` before rebuilding. By the later iterations a large share of the slots are ended or gone, so the file each call writes is noticeably smaller than the population size named in the arguments. The numbers for the largest sizes understate what a full registry costs.

I'll fold all five into one template, `writing`. It takes a `consumes` fraction, a stride, an offset and a count of rewrites. When `consumes` is positive, the rebuild happens once `next` passes that fraction of `p.size`, so most of the population stays live. Admit keeps 1, End uses 0.5 with stride 2, so about a quarter of slots end, and RevokeAccount uses 0.25 with stride 2, so a quarter of slots go, since each account has two. Reserve-bind-release and reserve-and-prune pass 0 and never rebuild, as before.

For a persistent registry I time the call with steady_clock and hand it to `SetIterationTime`. Then, outside that measurement, I read the file the call left with `readPrivateStateFile`, bounded by `commercialSessionStoreMaximumBytes`. I write that data to a copy in the same directory with `commercialSessionStorePattern` as many times as the call rewrites. That is three for reserve-bind-release, which is three pipeline steps, and one for the others. The counters report `rewrite_ms` as the rewrite time per iteration and `ratio` as total call time over total rewrite time. A ratio near one means the call is essentially its writes. I prefer this to comparing against BM_WritePrivateStateFile because both figures come from the same moments, the same file content and the same disk state. A read or rewrite failure throws rather than skipping, because it means the measurement itself is broken, not the call.

The registration has to switch the persistent variants to `UseManualTime`, except BM_WritePrivateStateFile, which has no call to isolate. Otherwise the untimed rewrites would be counted. The memory-only registrations keep wall time and never reach `SetIterationTime`, because the loop continues before it when not persistent. I also move the "slots" counter into the template so every writing benchmark reports the final population size. I advance `next` before checking the result, which makes no difference since a failure breaks out. The fmt include moves into the main include group to match the formatter, and the other files only reflow.

When I run these, the things to check are that "slots" for End and RevokeAccount stays near the nominal size rather than falling toward half. `ratio` should appear only on persistent runs, and `rewrite_ms` for reserve-bind-release should be roughly three times that of the single-write calls at the same size. No memory-only run should produce either counter.